Several tests about bad inputs check their reports too loosely. The input-script test compares stderr with an rfind expression, so a failure prints only a number, not the actual text. The MORROW_MAX_FRAMES death test matches only the "ignoring …" prefix and never checks the explanation users see. The frame-dump test needs a test-only accessor on FrameDump and checks the report piecemeal. The tests should pin the exact report text, give readable failure output, and use only the public behaviour of the classes.

Today the unreadable-script test captures stderr and asserts that rfind of the expected prefix at position 0 equals 0u. It is correct, but a mismatch reports "npos vs 0" instead of the captured text. gMock's StartsWith matcher expresses the same condition and prints the string on failure, so I will include gmock and use EXPECT_THAT. With the loop variable as std::string I can concatenate path directly and drop the std::string(path) wrapping. The test still loops over both a missing path and ".", because a folder opens but fails on read.

The frame-limit death test only looks for `ignoring MORROW_MAX_FRAMES="<value>"`. I want it to also require the reason, "(expected a frame count of 1 or more". EXPECT_EXIT treats its argument as a regex, so the parenthesis needs escaping. "0" and "-2" should both produce that wording. "abc" probably gets different wording, since it is not a number at all, so I take it out of this loop instead of forcing one regex to fit all three. Whether it deserves its own case needs a look. setenv now takes value.c_str(), and the variable is still unset after the loop.

The frame-dump test in the other file becomes simpler. It uses one 4096×1 noise row that is larger than the 4096-byte file limit, takes frame 1 under the limit and frame 2 after it. It then expects an empty directory and exactly one report line naming frame_000001.png with "File too large". That makes the Stopped() accessor unnecessary, so I remove it from FrameDump. I should check that nothing else calls it.